When a dump has a comment written as three dashes and a blank, the table prefix rewriter should read it as the server does. A quote inside such a comment must not open a value, and table names on later lines must still be renamed, whatever the feed chunking.

The rewriter walks bytes through its own state machine in put(). Its dash handling probably decides on a comment from the first two dashes only. With "---" followed by a blank, the third dash is not a blank, so it likely rules out a comment and never looks at the last two dashes, which do form one. The apostrophe in "it's" then opens a quoted value that swallows the line end and the next INSERT, so abc_options there is never renamed. I am moving quoted values, names and comments onto SqlTextReader runs, the same reader ScratchImportFilter now uses through endOfRunWithin. That gives one reading of where comments begin and end, instead of a second hand-written copy.

The test should pin down several things. "--- it's a note" is a comment. "1---1" inside VALUES stays code, because no blank follows the dashes there. Both table names move. It should hold for pieces of 1 and 2 bytes and for the whole dump, since the dashes and the blank can fall on a chunk boundary.